The front panel needs one more typeface. It has a control that shows a symbol in a bold, italic sans-serif face at 24 points, and the font helpers have nothing for it. Today they only offer the segment display face, Arial, and MS Sans Serif. I want a symbol face that prefers DejaVu Sans and falls back to Liberation Sans, so the panel can declare that control's face the same way it declares the other faces.

Each helper in the fonts file builds its own QFont by hand. It sets a family list, a style hint and a point size, and then bold or italic where needed. display_font sets italic. arial_font takes a bold flag. sans_serif_font sets neither. A fourth copy of those lines for a bold italic sans-serif face would repeat the pattern again, and the helpers already differ slightly: some set bold or italic, some leave them to QFont's defaults.

So I will move the shared work into one private helper in an anonymous namespace. It takes the family list, the style hint, the size, and the bold and italic flags. Each public function then reduces to a single call, and the new symbol_font is one more such call with bold and italic both true.

I keep the public signatures the same, so callers such as arial_font users and the display controls need no change. Setting bold and italic explicitly to false where they were unset before should match QFont's default, though it is worth a quick check that nothing relied on inheritance there.

The front panel's Face enumeration gains Symbol24, and the code that maps a face to a QFont needs a case that calls symbol_font(24). A test should pin down that symbol_font returns bold italic with the SansSerif hint and DejaVu Sans first. It should also check that display_font stays italic and not bold, and that arial_font's bold flag still passes through.